Percent-decoding lives in more than one place. The folder picker's "file:" handling and the embedded asset lookup each carry their own hex-digit helper, and the picker has its own %XX loop. The new request-based bridge probably needs to decode query text too. I want one shared, locale-free way to decode percent escapes.

Right now `local_path_of` decodes %XX inline using a private `hex_value`. It rejects a truncated escape, a non-hex digit, and an escaped NUL. It also rejects '?' or '#' inside the same loop. `asset_key` keeps its own `hex` helper, but there a bad escape stays as literal bytes instead of failing. Neither sits beside the Unicode helpers in base text, but I'll add `hex_digit_value` and `percent_decode` there. `percent_decode` returns none for a broken escape and for %00, because a NUL would cut the text short for any C reader further on. A plus stays a plus.

The query and fragment check is specific to paths, so it moves out of the loop into a separate `find_first_of` in the caller. `asset_key` switches only to the shared digit helper and keeps its lenient behaviour. Tests should pin mixed-case hex, a '%' in the last or second-to-last position, %00, and plus passthrough.